The interface offers only Simplified Chinese and English. Users in Taiwan, Hong Kong and Macau, and anyone whose system asks for traditional characters, get Simplified Chinese. Add a Traditional Chinese interface. It should be selectable as a stored language choice, and the system setting should pick it for those locales.

Today the language enum has only Chinese and English. The stored choice knows "system", "zh_CN" and "en". Under "system", any locale whose first UI language is Chinese maps to Chinese, so zh_TW users see simplified text. I add a third enum value and a stored choice value "zh_TW", since that is the name of the translation file. The system mapping then looks at the script as well as the territory. A traditional script, or Taiwan, Hong Kong or Macao, gives Traditional Chinese. Plain zh_SG stays Simplified, and zh_Hant_SG becomes Traditional. The comment above interfaceLanguage still says only "zh_CN" and "en" are honoured, so it needs updating. I should also check every switch over the enum for the new value.

Installing translations for Traditional Chinese loads quillmar_zh_TW.qm and Qt's own texts for zh_TW. Dictation records keep their fixed Chinese wording unless the language is English. Tests should cover these locales, the explicit choice, and an explicit zh_CN choice winning over a zh_TW system.